Tests that check our own floating windows, meaning a recording's border and panels, need a shared way to put such a window on a real screen. Today each test writes its own frameless window class and its own copy of helpers such as listing thread names. Tests also need to change a shown picture, whole or in part, after the window is already up, so they can watch repaints beneath our windows.

The shared test window now has a constructor that takes only a picture and a geometry. Its comment calls it "frameless-as-asked", but it sets no flags, so the window manager frames it like any other window. The steady-take test does not use it. It has its own OwnWindow, which sets the tool, frameless, stays-on-top, no-focus and bypass-WM flags, masks itself to a 4-pixel ring for the border, and fills itself red. That test also keeps a private threadNames() that reads /proc/self/task. I'll let PictureWindow take window flags, defaulting to Qt::Window, and fix the comment to say it is framed unless the flags say otherwise. On top of that I'll add a FloatingWindow that bundles our flag set and applies the shape as a mask only when the shape is non-empty. Then the steady-take test can build its border and control bar from a solid red picture. threadNames() moves into the shared thread-name support.

Tests that watch damage beneath our windows also need to change what a window shows after it is exposed. So I'll add setPicture, which repaints the whole window, and drawAt, which paints into the stored picture and updates only the rectangle it covers. That keeps the repaint small enough that damage reports can be checked by region.

One behaviour changes. FloatingWindow inherits PictureWindow's showAndWait, which waits 20,000 ms instead of OwnWindow's 5,000 ms. That is probably fine for tests.